The receive pane no longer sits on Qt's plain-text editor; it has its own text store. The test helper that reads the last characters of a pane still walks a QTextDocument with a cursor. It needs to read the tail from the pane's own text, so the tests keep checking what the pane actually holds.

Right now paneTail builds a QTextCursor on pane->document(), moves it to the end, selects back by the requested number of characters (floored at zero), and takes selectedText. That returns paragraph and line separators instead of newlines, so the helper has to swap them back. All of this assumes the pane is a QTextDocument-backed editor. The pane now keeps its text in a PaneText, reached through text(), so I read the tail there. I slice from end() minus characters to end() and call toString(). The newline patching goes away because PaneText presumably stores plain '\n'. The QTextCursor include can be dropped too.

One edge case still needs a check. If the pane holds fewer characters than requested, the old code clamped at position 0. After a front trim, the start of the text may not be position 0. I need to confirm that slice clamps a start before the first kept position, or clamp it myself to the text's start. The per-panel output lines that use this helper should stay exactly as they are. A test should pin down a pane whose length is shorter than the request, and a pane whose front has been trimmed.